The converter can only write MP3 or WAV. Users who want AAC in .m4a, Opus, FLAC or Ogg Vorbis have to convert a second time with another tool. Users who just want the audio track pulled out of a video as it is still get it re-encoded. We want the format box, the Save As dialog and the command line's --format to offer those four codecs plus an "original audio, no re-encoding" choice. Each codec needs its own sensible settings (bitrate, VBR quality, compression level, and "keep" for rate and channels), plus a way to embed cover art. Settings users already saved must keep meaning the same thing.

The option lists in this file are fixed lists, and the settings store keeps positions in them, not text. Today formatNames, formatExtensions and saveFilters each have two entries, MP3 then WAV, and the other lists (sampleRates, channelModes, mp3Bitrates) are sized for those two encoders. Because stored values are indices, any new format has to be appended after WAV. Inserting it anywhere else would silently change what an existing stored "codec" value means. I also add a Format enum in the header whose values match those positions, so code that branches on the codec doesn't depend on bare numbers.

The new formats go in this order: AAC (.m4a), Opus, FLAC, Ogg Vorbis, then "Original audio - no re-encoding". The names, extensions and Save As filters all grow in step to seven entries. Original has no fixed extension, because the container depends on the source's audio stream and is decided per file. So its extension is an empty QString and its filter is "All files (*)|*". The command line needs short names users can type, and the extensions don't work for that: "m4a" isn't what people call AAC, and Original has none. So I add a parallel key list: mp3, wav, aac, opus, flac, ogg, original.

For the per-codec settings I reuse what exists where I can. sampleRates and channelModes already exist, so the "keep the source's value" variants are those lists with "keep" prepended at index 0, which the constant keep names. Opus gets its own rate list, keep followed by 48000, 24000, 16000, 12000 and 8000, because libopus accepts only those. The MP3 VBR list starts with "Off (constant bitrate)", so index 0 keeps the current CBR behaviour, followed by V0 to V9 with "best" and "smallest" labels on the ends. AAC and Opus bitrates are written out as literals. FLAC levels 0–8 and Vorbis qualities −1 to 10 come from a small numbers(from, to, step) helper. Only its positive-step path is used for now. Cover choices are None, the picture in the video file, or that picture else a frame from the video, with a matching Cover enum.

Defaults are indices, so I check each one against its list: AAC 3 is "192", Opus 4 is "128", FLAC 5 is "5", and Vorbis 6 is "5" because that list starts at −1. keepText lives at namespace scope and is read inside function-local statics. That is probably fine, since those statics only initialize on first call, but if anything calls these lists during static initialization in another translation unit, I'd need to look at it again.

Much else has to follow, and I still need to check all of it: the encoder invocation for each codec, the main window's format box and per-codec settings controls, the settings load and save (including clamping out-of-range indices), parsing of --format against the keys, and the output naming path, which now has to handle an empty extension for Original.

Tests should pin down a few things. formatNames, formatExtensions, formatKeys and saveFilters all have the same length, and that length is Original + 1. Mp3 and Wav stay at 0 and 1, and their existing names, extensions and filters are unchanged. Only Original has an empty extension. Every "keep" list has "keep" at index 0, and keepSampleRates is exactly "keep" plus sampleRates. Each default index resolves to the value its comment claims. The Vorbis list really begins at "-1" and ends at "10", and the FLAC list runs "0" to "8".